Scenario files can describe satellites, LNBs, notes and fault-plan rules, but there is no way to set tuner knobs from a scenario. Users want a scenario to set named tuner knobs when the box loads it. Knobs it does not name should keep their current values, so each scenario can tune the box as it needs.

The Scenario struct holds satellites, notes, an entries_dropped count, and the fault-plan rules that are applied when a command sets up the box. Nothing in it records tuner knob settings, so a scenario cannot adjust the tuner at load time. I'm adding a knobs member as a vector of name/value pairs (string, double), with <utility> included for std::pair. I chose an ordered vector over a map because it keeps the order the scenario file gives. It also leaves the handling of duplicate names to the parser or the loader.

Other code still needs changes. The scenario parser has to read a [knobs] section into this member. Unreadable entries should probably go through the same notes and entries_dropped accounting the lists already use. The box's load path then has to apply each pair by name and leave unnamed knobs untouched. I still need to check what the knob API does with an unknown name. Tests should show that a named knob changes on load, that unnamed knobs keep their values, and that a bad entry is counted and noted rather than applied.